The test that a disabled or hidden refresh header ignores pulls is hard to read. Its single loop flag both disables interaction and hides the header, and a failure prints only that flag. Each case should say plainly whether the header is disabled, hidden or both, and failures should report both.

The loop runs over one boolean called hidden. It sets userInteractionEnabled to hidden and also calls setHidden(hidden). The false pass therefore gives a visible header with interaction off, and the true pass gives a hidden header with interaction on. Both conditions are covered, but only by accident of the assignment. At a glance it looks as though interaction is enabled exactly when the header is hidden, which reads like a bug. A failure message of just 0 or 1 does not say which scenario broke.

I want to list the two scenarios as explicit pairs of disabled and hidden. I derive userInteractionEnabled as not disabled, and print both fields with each expectation. The cases stay the same: disabled but visible, and hidden but enabled. The test then still pins down that a 200 pull followed by settle leaves the state at QVRefreshStateIdle and the refresh count at zero for each case.

Both passes share the same fixture, and refreshes is never reset between them. That only works because every pass expects zero. Adding a case where refreshing should happen would need its own reset first.